When the 項目/詳細 master cannot be read, the maintenance window shows the read error but still offers adding a 項目 and printing, as though a master were loaded. With nothing read, adding or printing can only mislead. Those buttons should be unavailable, while closing the window still works.

Today LoadData shows the read error and returns -1 when LMCKomoku()->LoadMasterToWork() fails, but nothing marks the window as having no master. UpdateButtons ends by enabling BitBtnKNew, BitBtnPrint and BitBtnEnd unconditionally, so after a failed read the user can start a new 項目 or print a master that is not there. The window base class now offers SetMasterNotRead(), which also resets the change counters, and MasterRead(). Its SaveOnClose already skips saving when the master was not read. The 日付S and 基本情報 windows use this pair the same way, so I follow that pattern here instead of tracking a local flag.

On failure I mark the master not read and call UpdateButtons(0, 0) before the error dialog. That way the buttons are already right while the modal error is up. With zero counts the detail buttons should fall back to their empty state. In UpdateButtons, BitBtnKNew and BitBtnPrint follow MasterRead(), and BitBtnEnd stays always enabled so the window can be closed. A test should force LoadMasterToWork to fail and check three things: 新規 and 印刷 are disabled, 終了 is enabled, and closing writes nothing.